In the options dialog, the "Passport" button only shows a notice saying the window comes in a later version. Users cannot reach the passport from the options at all, so they have no way to enter details such as their city. The button should open the passport window as a modal dialog. Whatever the user confirms there, for example the city, should be saved into the current settings, just as the other choices in the options dialog are.

Right now the ButtonPassport click in the options dialog shows the same "ThisWindowComesInALaterVersion" notice as the RadioStations1 radio button. The test ControlsOfLaterPartsSaySoWhenUsed checks both cases. The radio stays a later-version feature. Only the passport moves out of that group, so I trim that test and its comment to cover the radio alone. I keep the AnswerNextNotice and assertions that belong to the radio.

The button should open a PassportDialog modally. When the user accepts it, the choices go into the settings the options dialog already edits, so that CurrentSettings() shows them. The passport is its own dialog, not an extra page in the options, so it can probably be reused elsewhere. For tests to drive it, it needs to expose its controls: at least CityEdit(), a QLineEdit, and OkButton(). The handler in the options dialog that now raises the notice needs rewiring, and the PassportDialog class with its header must exist. The cancel path deserves a look: closing the passport without OK should probably leave the settings untouched.

The new test opens the options dialog and queues a QTimer::singleShot(0, …) before clicking the button. That way the callback runs inside the modal's event loop. It finds QApplication::activeModalWidget() and casts it to PassportDialog, asserting it is not null. It then types "Paris" into the city field and clicks OK. After the click returns, the test expects CurrentSettings().City to equal "Paris". This pins down both that the button opens the passport and that its result reaches the settings.